Searches over large tables are slow to open because the result grid loads every matching row into memory before anything appears, just so the function can report how many rows matched. The grid should fill lazily as the user scrolls. The search functions must still return the true total number of matching rows, not only the rows loaded so far, because callers show and use that number.

Today `Query::openModel` keeps calling `fetchMore` until the model has nothing left to fetch. That is why `q.model()->rowCount()` gives the full result size in `openScratch`, `searchSaved`, `searchRepairParts` and `searchSuppliers`. I want to drop that loop so the grid fetches on demand. Once I do, `rowCount()` on a `QSqlQueryModel` only reports the rows fetched so far, so every caller that returns a count from it would quietly under-report on big results. The count has to come from one place on `Query` that knows whether rows are still pending.

So each of these functions, and the matching ones in the other search modules, switches to `q.modelRowCount()`. That member returns 0 when there is no model. It returns the model's own `rowCount()` when nothing more can be fetched. Otherwise it asks the database for the count, built from the same `sql()`. It leaves out a trailing ORDER BY so SQLite does not sort just to count, but keeps it when a LIMIT follows. It caches the result, and `close()` resets the cache.

I could have written a separate count query in each search function instead. That would repeat every WHERE clause and its binds, which are easy to let drift apart. `foundItem`, which reads a row by index, probably needs a look, since rows past the first batch may not be loaded yet.

Tests should check three things. A result larger than one fetch batch must return the full count. A small result must return the same count as before. Reopening with a different filter must not return a stale cached count.